After Save All names a new menu, the menu list jumps to the wrong folder. It takes the folder of whichever page is shown once saving ends, not the folder the new menu was saved to. So a menu saved into another folder does not appear in the list. Save Menu As also moves the list even when nothing was saved. The menu list should follow the folder of the menu that was actually saved under a new name, and only when that save went through, so users can see the menu they just saved.

Three paths can ask for a file name. Save Menu As sets `state_->settings.menuFolder` to `slot->folder` and calls `RefreshMenuList()` whatever `editor::SaveMenuAs` returned, so a cancelled save still moves the list. Save All and the close question pass a `bool` to `SaveNameAsker`, which only records that some name was chosen. For the close question that is enough, because the slot is known. Save All is different. It puts the page that was current before saving back, so `CurrentDocument()` is the page shown, not the slot that got its new name. The list then follows the wrong folder. That is the bug.

I will make the asker record which slot a name was chosen for. It will take an `int*` and write `slot.number` into it. If Save All renames more than one menu, the last one named wins. I think that is acceptable, since the list can only show one folder. I will also put the "follow the folder" step in one helper, `FollowSavedFolder(number)`, which all three paths call. It looks the slot up with `state_->documents.OpenSlot`. It does nothing if the slot is gone, was never actually saved (`savedBefore` is false), or has an empty folder, and otherwise sets `menuFolder` and refreshes the list. Checking `savedBefore` covers a name that was chosen but whose write failed. In Save Menu As I will also skip the helper when the result is `SaveResult::Cancelled`. I would rather do this than keep patching each caller with `CurrentDocument()`, because the slot number is the one fact all three paths share.

Edge cases: I use 0 to mean "no name chosen" and test `renamed > 0`, which assumes slot numbers start at 1. I should confirm that in the document store. `OpenSlot` returning null for a slot closed during the close question also needs a look. The helper tolerates it, so nothing breaks. The header declaration changes to the new signature and gains the helper.

The test for Save All should save the new menu into a separate subfolder while a different page is shown. It should then check that the page shown is unchanged, that `menuFolder` now names that subfolder with a trailing slash, and that the first menu-list entry is the new file. Pointing the answer at the work folder itself would not catch the bug, because the shown page's folder would be the same.